The device player's readings come through four separate calls: levels, position, timing and per-channel levels. Each call looks up the current block again, so a view that reads all of them can mix values from two different blocks. Callers also get packed words and have to split the halves themselves. I want one call that returns everything heard now, taken from a single block, with each value already separate. The player's volume should be called volume rather than level, and a caller should be able to ask whether the player is paused. The C functions for levels and position must keep returning the same packed values.

At present `Levels()`, `Position()`, `Timing()` and `ChannelLevel(channel)` each load `stats_index_` on their own and index `records_` with it. The render thread can move that index between two of those calls, so a live view asking for position, then timing, then every channel's level can draw a row from one block next to channel levels from the next. Every caller also has to know how each word is laid out: order in the high half and row in the low, speed and tempo, left and right level.

I'll replace the four getters with a single `Readings()`. It loads `stats_index_` once, takes a reference to that `BlockRecord`, reads the three packed words and all `kMaxChannels` channel bytes from it, and returns a `PlayerReadings` whose fields are already split by shift and mask. I could have kept the getters and added a combined one beside them, but then the inconsistent path stays available and the layout stays public. Keeping the packed words inside the record is still worthwhile, because each pair is written and read as one atomic, so the two halves of a pair always belong together. Fields that live in separate atomics can in principle still be written while I read them. Probably the ring's size keeps the block that is playing from being overwritten during that short read, but it is worth a second look.

On the writing side the packing is uneven. Levels and position are built with `* 65536u` and the low half is not masked, so a row above 16 bits would carry over into the order half. Timing masks only the tempo. A small `Halves(high, low)` helper masks both halves to 16 bits and shifts the high one, and the three stores use it, so the layout lives in one place. The left and right levels are documented as 0..32767, so they fit in 16 bits anyway.

`JumpToOrder` is documented as taking the low 16 bits of an order, so an order reported through 16 bits matches what can be asked for. The channel loop runs over all `kMaxChannels` regardless of the module's `ChannelCount`. Channels above the count simply return whatever the record holds, which the render loop never writes. The struct zero-initialises its fields, but those values are overwritten by the loads.

Other changes follow from this. The C entry points `MusicGetLevels` and `MusicGetPosition` rebuild their packed words from the struct, so their results keep the same layout. The level-to-volume rename covers `SetVolume`, `Volume()`, `volume_` and `kFullVolume`. `ApplyControls` now calls `renderer.SetVolume`, so I need to check that the renderer has that name. `MusicSetVolume` keeps its C name and now calls `SetVolume`. A `Paused()` accessor joins `Pause`/`Resume` so the program can show the state. Any remaining callers of the old getters, probably the play view, need to move to the struct.

Tests should check that after rendering a block, `Readings()` reports order, row, speed and tempo equal to the renderer's `Position()`. They should check that the left and right levels and the channel levels match what was stored for that block, and that `MusicGetLevels` and `MusicGetPosition` return the same packed values as before. A test should also confirm that `SetVolume` clamps above `kFullVolume`. If a module can produce a row or tempo at or above 65536, a check that the high half stays uncorrupted would pin down the masking.